The WebP, HEIF and camera-raw decoders each carry their own copy of the loop that feeds a whole decoded picture into the row reducer, reports progress and honours a stop request. These copies can drift apart. I want one shared behaviour so that progress, stopping and the final status stay the same for all three.

Today the WebP decoder takes the first canvas from WebPAnimDecoderGetNext and runs its own loop. It starts pass 1 of 2, adds each row at y times w times 4 bytes, stops early when Advance returns false, and then sets Stopped or Completed and takes the picture. HEIF does the same with libheif's stride, and the raw Reduce does it with w times 3 bytes and pass to pass+1. The only real differences are the row stride and the pass numbers. So I am writing one inline helper in the decoder header that takes the reducer, the pixel pointer, the stride in bytes, the pass and the pass count.

The helper gets the row count from the reducer, so I need to check that RowReducer exposes its source height. Passing h in again would be redundant. Once the WebP loop goes, I also need to check whether the earlier `result` variable there is still used. If it isn't, it should go too, as the raw decoder's does.

A stop request must still end the pass early and return Stopped with the rows reduced so far. Tests should cover three things. A stop midway gives Stopped and still a picture. A full run gives Completed. A HEIF plane whose stride is wider than w times 4 still reduces correctly.